Reopening a folder whose thumbnails are already in the thumbnail cache is slow. Every picture's stored bytes are still read from the store, only to work out the cache key, even when the cache already holds that picture's thumbnail. With large pictures the window stops painting while a screenful is read. The store already keeps a content fingerprint for each picture. A cached reopening should find thumbnails by that fingerprint and read only the pictures the cache lacks. Reading should keep the window painting, and a failed read should affect only its own row.

Today `submit` gets every job with its bytes already read, because `fetch` reads the blob on the calling thread. Each key is then built with `ThumbnailKey::of(job.format, job.bytes)`, and a worker decodes either the cache entry or the picture. So even a full cache hit costs one blob read per row. Those reads happen while `run` is fetching a batch, which means a screenful of big pictures is read in one go before events get another chance. The job has no way to say "here is the content key, and here is how to get the bytes if you need them". That gap is the cause.

I'll let a job carry `content` and a `read` callback. When the cache knows the content, the row is served with no read at all. On a miss, the bytes have to be read. The worker pool looks like the obvious place for that, but `read` goes to the store, which probably must only be used from the calling thread. So the calling thread does the reads, one at a time. Works that are still waiting for bytes sit in a deque on `RunState`. A `readSome` step drains that deque only while fewer than `lookAhead()` of the read works are still decoding. It calls `processEvents` between reads once the yield interval is up, so painting stalls for at most one read. A `reading` counter tracks those works. Only works the pipeline itself read are counted, which is what `wasRead` marks. The worker decrements the counter before finishing the rows, so the calling thread wakes up and sees the free slot. To make this possible, `Work` moves out of `submit` and becomes a class member, and the pool lambda becomes `start`.

A damaged cache entry is the awkward case. A worker that finds the entry does not decode has no bytes and must not call `read` itself. Instead it hands the work back under the mutex into `givenBack` and notifies. `readSome` puts those works at the front of the queue, because their rows were fetched earlier. The wait predicate in `run` also has to wake on given-back work, and on a free slot while unread work remains. Otherwise the calling thread would sleep on a row whose bytes it alone can read, and never wake.

There are more edge cases. With a cache but no content key, the only way to look the picture up is by its bytes, so `submit` reads them at once. If that read throws, the row finishes with the error text. A read that throws inside `readSome` fails every row sharing that work, and the run continues. With no cache, a deferred job simply goes to the queue. When the run ends early, the unread deque has to be cleared along with the pool. Batching should treat deferred rows as cheap, fetching a screenful at a time whenever there is a cache and any job carries `read`. The unconditional `processEvents` after each wait becomes conditional on the yield interval, since `readSome` now processes events too.

Other code has to change as well. The job struct needs the new fields and constructors, and the header comments should describe deferred reads. In the workspace, `fetch` must look up fingerprints from the store a slice at a time and pass a `read` closure, falling back to `readBlob` for rows without a fingerprint. The closure captures `table` by reference, so I need to confirm it outlives the run.

A test should pin down the whole behaviour. Open a folder once with a cache. Then overwrite every blob with bytes that do not decode, delete one row's fingerprint, and make the cache forget another picture. On reload exactly two decodes should happen, with warnings only for those two rows. The other rows should keep their earlier thumbnails, and progress should advance once per row. Pipeline-level tests for a throwing `read` and for a damaged entry with deferred bytes would also be worth having.